The time label on the satellite plot and the picture plot does not follow the actual animation step. When stepping by a second or more, especially when stepping backwards, the clock should show whole seconds. Both plots should label time the same way for forward and backward steps.

Today both VorlixView::SatPlot and VorlixView::PicPlot pass d->tstep straight to plotTimeText, which uses it to decide how finely to print the time. My guess is that the raw field is not a plain step length in days. It may use another unit or carry the direction as a sign. If so, a backward step of a second or more looks like a tiny or negative step, and the clock picks the wrong precision. The fix is to give plotTimeText the step the same way the rest of the engine sees it. StepDays(d) in engine/passtext.h is the helper for that, so I include that header in both view files.

I prefer calling the shared helper over converting the step locally in each view. That keeps the two plots consistent with each other and with the pass text. I still need to check that StepDays returns a magnitude that plotTimeText compares correctly for negative steps. A test should cover a one-second step forward and backward in both plots and confirm that whole seconds are shown each time.